Running the tool over a file that holds a great many small records is much slower than the computing itself justifies. Per-record overheads dominate: each record's output is flushed on its own, and every record is handed to a worker thread however tiny it is. Such files should be processed far faster, with output unchanged in content and order. Interactive use must keep working: when input comes from a pipe or terminal, each answer must still reach the reader promptly. Error messages must still appear after the records written before them when both streams share a destination.

Today `Runner` reads each record, plans it, and always passes the job to `executor_`. Records are then drained in input order. `drain_one` polls the head job, and when it is allowed to wait it loops on a 100 ms wait, showing progress between tries. Every record written ends with `std::fflush(stdout)`. The report format goes through `report_record`, which builds a whole string by opening an `open_memstream`, writing into it and copying the bytes out. For a file of thousands of tiny codes, that means per record a handoff to a worker and a wakeup back, a write system call, and a memstream plus string. The reader's `getc` also takes the stream lock for every character, and GMP allocates a string for each count.

The flush per record exists for a real reason. When input is a pipe or terminal, whoever feeds it may be waiting for an answer before sending more. So I keep per-record flushing only when the input is not a regular file, decided by `fstat` on the opened stream and stored per file in `flush_each_`. From a regular file nobody is waiting that way, so output can flush when the buffer fills. It still has to reach its reader at the right moments, though. I flush before `drain_one` actually blocks on a worker, so finished records are visible during a long computation. I also flush in `message`, so records written before an error come first when stdout and stderr share a stream. That is why the wait loop becomes a zero-timeout check first, then a flush, then the 100 ms polling with progress.

For the handoff cost, the obvious alternative is tuning the executor or the window. But the cost is two thread switches that the executor can't avoid. So a job whose `plan.summary.cost` is at most 0x1p16 message-equivalents is computed directly in the reading thread by `compute_here`. It uses `run_units` over all units with its own `Worker` storage, records thread CPU time under the job's mutex as workers presumably do, and finishes through `complete_units`. The job still sits in `pending_`, so `drain_one` should find it done at once, and order is unaffected. I need to check that `complete_units` marks the job finished the same way a worker does, so `executor_.wait` returns true for it.

Reading is single-threaded, so `__fsetlocking(in, FSETLOCKING_BYCALLER)` removes the per-character lock. This needs `<stdio_ext.h>`, which is a glibc extension. For reports, the formats module changes `report_record` into `write_report_record(FILE*, …)`, which writes straight to stdout. Counts that fit an unsigned long are formatted with `std::to_chars` into a small buffer, and larger ones still go through GMP's `get_str`. Since the report no longer passes through `out`, I clear `progress_` before writing it, so a progress line isn't left mixed into the block. I should check the code after the switch in `drain_one` and make sure an empty `out` writes nothing extra for reports.

Edge cases include a file of only small records, where the executor may never be used. Another is a mix of small and large records, where a small record computed here must still wait its turn behind a larger one ahead of it. Standard input redirected from a file counts as regular, while a pipe or terminal does not. Counts at and just past 2^64 matter for the digit path. A failed `fstat` is treated as not regular, so output stays flushed per record.

Tests should pin byte-identical output in all three formats against the previous behaviour, including counts above 64 bits. They should check input order when small and large records interleave. With a pipe as input, a record's answer should arrive before more input is sent. When a record and an error message go to one combined stream, the earlier record should precede the message.